Listing a large folder is slower than it needs to be on read-only connections. Every page of the listed rows is copied into the process by a separate system call, and those copies cost about as much as reading the rows does. Large listings should run closer to the speed of bare SQLite.

Today Connection::open_reader sets query_only and a page cache sized from cache_kib, and nothing else. Every page SQLite needs is fetched through xRead, which copies it out of the file. A listing touches each page of its rows once, so the cache does not help it, and the copying roughly doubles its cost. Making the cache bigger would not remove the copies. Turning on the memory map would: SQLite then reads pages in place, and the setting only reserves address space. If a VFS maps nothing, xFetch returns no page and SQLite falls back to xRead. This matters for the test VFS used with readers.

I add a PRAGMA mmap_size on reader connections only, using a named limit, kReaderMapBytes, which still needs defining. If the pragma fails, the open fails, the same as for the other pragmas. Tests should check that sliced listings and histories give byte-identical replies on pool readers and on the writer. A seeding tool and benchmark can compare a listing against the bare SQLite join.